The message builders for the referral case, referral feedback and dental care messages each fill the drug history, adverse reaction, past medical history and family history sections with their own copy of the same field-by-field mapping. The only real difference between these copies is the terminology name of the drug route: lower case in the referral messages, upper case in the dental one. A fix to one section's column or terminology names can easily miss the other copies. Each section's mapping should be written once and shared, and every built message should stay exactly as it is now.

Right now buildReferralCaseMessage, buildReferralFeedbackMessage and buildDentalMessage each fill c.DrugHistory.Data[0] inline. The medication is coded from DrugHistory_NS/DrugHistory_CS under "eRx", and the route is coded from DrugHistory_N_Rote/DrugHistory_C_Rote. The referral case and dental builders also spell out the whole adverse reaction block inline: reaction, category, description, severity symbol with Value set to 1, causative agent and its category. The dental builder also repeats what fillPastHistory and fillFamilyHistory already do, column for column. Those two helpers exist but take a parameter named referral, which probably made them look referral-only even though they read columns that the dental data set also has.

The need is one source of truth per section. I'll add fillDrugHistory and fillAdverseReaction next to the existing fill functions. I'll also rename the DataSet parameter of all four to row, so nothing suggests they belong to the referral. Then the dental builder can call fillPastHistory and fillFamilyHistory instead of keeping its copies.

The route terminology is the one real difference. The referral builders pass "snomedct" and the dental builder passes "SNOMEDCT". I don't know whether the receiving side compares terminology names case-insensitively, so I won't change the strings to one spelling. That would change what goes on the wire. Instead, the route terminology becomes a parameter of fillDrugHistory, each caller keeps its current string, and a comment records the difference. A default argument is another option, but it would quietly favour one spelling. An explicit argument keeps the difference visible at each call site. Everything else, including the "SNOMEDCT" strings in the adverse reaction block and Severity.Value = 1, is identical across callers and goes into the helper unchanged.

Edge cases are few, because the helpers only move statements. The counts stay where they are: Count = 1 is still set by each caller before its helper runs, and the note() log calls stay in the builders, so the log text and its order don't change. I have to keep the order of the setCoded calls within each block, in case setCoded or column have side effects such as logging a missing column. The moved statements keep their original order, so that holds.

Other files are being tidied in the same spirit, and this code has to agree with them. The form code is moving its shared lookup lists and small helpers (kind, button, setValue) into an exchange helpers header. It is also building the referral and dental lookup lists from shared drug history and adverse reaction parts. The header groups the entry-row fields into one base struct. None of that touches this file's signatures, but the column names the shared lookups bind (DrugHistory_CS, DrugHistory_NS, DrugHistory_C_Rote, DrugHistory_N_Rote and the reaction columns) need to match what the new fill helpers read. I should check that before I finish.

A test should build each of the three messages from a data set with known values and compare the DrugHistory, AdverseReaction, PastMedicalHistory and FamilyHistory entries field by field, including the terminology names. It should pin "snomedct" for the route in both referral messages and "SNOMEDCT" in the dental one, and check that Severity.Value is 1. Comparing against output captured before the refactor would be the strongest check.